The TypedNumber generated-amounts test draws a fresh random seed on every run. It prints that seed in the failure trace, but there is no way to run the same seed again. A failure it finds cannot be reproduced. Other generated tests have the same gap or use their own environment variables. The test should be replayable by seed, the same way as the rest of the suite.

Right now TypedNumber.EveryPathReadsGeneratedAmountsAlike takes a uint64_t from std::random_device, puts "seed N" in a SCOPED_TRACE, and feeds it to mt19937_64. Nothing reads a seed back in, so a failure seen once is lost. Across the suite the generated tests take their seeds in different ways. Some read ESTATE_TEST_SEED, PAYMENT_REVERSAL_SEED, REST_IN_PARTS_SEED or ESTATE_PROPERTY_SEED. Some only print the seed. One falls back to a fixed value. I don't want yet another per-test variable. I'm moving every such test onto one shared helper in tests/support/test_seed.h. testseed::Seed(name) returns the seed given in ESTATE_TEST_SEED, or otherwise draws one. testseed::Replay(seed) produces the trace text that says how to repeat the run.

The seed type changes from uint64_t to unsigned. A 32-bit seed still works with mt19937_64, and the same type means the variable round-trips exactly. The name passed to Seed should be the test's own name so output is easy to tie back. The check to pin down is that setting the variable and re-running gives the same amounts as the failing run.